Drive sets built without a state file, such as the in-memory drives the tests use, print the "no state folder" warning and fail every flash, as if they were misconfigured. That warning is only meant for someone who picks the virtual or virtual-aspi drives and has no usable state folder. It should appear only then, and in-memory drives should flash normally.

Today BuiltinDriveSet decides this on its own. NoStateFolderNote returns the "no state folder" text whenever stateFile_ is empty. The constructor reports that text through report_. SaveState starts with that text as its error and succeeds only if there is a stateFile_, so every save fails and every programming fails with it. The check sits in the wrong layer: the drive set cannot tell a user whose XDG_STATE_HOME and HOME are unusable apart from a test that never wanted a file. Only MakeDrivePlatform knows that it asked DriveStateFilePath and got nothing back. So I am moving the message there and dropping NoStateFolderNote. Without a file, SaveState returns true and the drives live in memory. The constructor reports only what ReadDriveStates warns about. I will also update the class comment.

While doing this, I am merging the two near-identical branches for virtual and virtual-aspi. That way DriveStateFilePath is called once and the warning is written once, and only the transport differs. Locking should still be refused when there is no state file, probably because the writer lock depends on that file, but I need to check that the lock code does not go through SaveState. The test should cover the real path: clear XDG_STATE_HOME, set HOME to a relative path, clear LOCALAPPDATA, then make "virtual". It should expect exactly that one message and LockForWriting to return Unavailable. Checking "virtual-aspi" the same way would also be worthwhile.